Every time a dataset announces a change, the grid's table model reads every field of every row into its own copy. On a large table, such as the lines of a voucher or a stock transaction, each post, scroll-reset or refresh costs time in proportion to the whole table. Entering or importing many rows one by one therefore slows down as the table grows. The view should stay responsive however many rows the dataset holds, and it should show the same values and logical texts as before, including while a row is being inserted.

Today resetFromDataset clears m_rows and, when the dataset is active, loops over recordCount() rows. For each row it calls valueAtRow for every field in m_fields and stores the resulting lists. data() then only indexes that cache. rowCount uses the cache's size, plus one for the insert row when the dataset is in Insert state. So every reset does rows × fields reads, even though the view only ever asks for the cells it paints. That is the cost that grows with the table. The dataset is now moving toward batched inserts and re-reading only the written row, so a reset that touches every row would undo that gain.

My fix is to keep only the row count, m_rowCount, taken at reset from recordCount() when the dataset is active and otherwise zero. data() then asks m_ds.valueAtRow(row, field) directly and still passes the result through displayValue. I considered keeping the cache and filling it lazily, but that needs invalidation for every kind of change and still holds memory per row. Reading through the dataset is simpler, and the dataset already serves rows by index. The header's m_rows member becomes the int count.

Several edge cases need care. The insert shift, where rows after currentRow() move down by one, stays as it is. data() must guard against the row being past m_rowCount. It must also guard against the dataset having become inactive or shorter since the last reset, because the cached count can lag behind the dataset. setLogicalTexts should emit dataChanged across 0..m_rowCount-1 and skip the signal when there are no rows. A test should check several things. Cell values should match valueAtRow after a reset. Rows after an insert row should show shifted values. A closed dataset should give an empty QVariant without crashing. And a reset on a large table should not read every row, which could probably be checked by counting valueAtRow calls.